The lab book event line test stamps fixed times through a small helper that only one loop uses. That indirection makes a reader look elsewhere to see what time prefix the expected lines assume. The test should show the stamped times inline, and what it checks must stay the same.

The test builds one case for each kind of lab book event. Each case holds an expected line and an expected summary. For every case, the loop calls a file-local helper, setTimes, which assigns "10:00:00.000" to time and "00:01:02.500" to recordingTime. The loop then checks that lineText() equals "10:00:00.000, 00:01:02.500, " followed by the case line, and that summaryText() equals the case summary. The helper has a single caller and sits far from the loop, so the two literals it sets are separated from the expectation that repeats them.

I'll drop setTimes and assign both fields through c.event right before the EXPECT_EQ. This puts the set values and the expected prefix side by side. I'm not turning them into shared constants, because the literal in the expectation is the thing being pinned. The assertions stay exactly as they are: every entry still has its full line, with both time stamps as the prefix, and its summary.